When two widgets' ids are 100 or more apart, their controls can end up with the same window id. For example, the close button of widget 200 and the edit button of widget 0 both carry 330. Every panel handler bound to that id then hears the click. One click can close one widget and also open an editor for the other.

Each button or slider should act only on the widget it belongs to, and only through its own handler. Clicks and scroll changes from any other control, or of the wrong event type, should be passed on untouched.

Today each `KorvoPanel` handler (`OnWidgetClose`, `OnWidgetScale`, `OnWidgetModify`, `OnWidgetHue`, and the chart button handlers) takes the event id, subtracts its own offset, and looks up the widget with that `m_id`. Control ids are the widget id plus a fixed offset: for widget 7, close is 137, size slider 237, edit 337 and hue 437.

Nothing in that arithmetic stops two widgets' ranges from overlapping. Widget 200's close button and widget 0's edit button both land on 330. Both the close handler and the modify handler match 330, and each finds a widget. So a single click does two unrelated things.

The id alone cannot tell the two apart, so the handler has to look at who sent the event. I plan one shared helper for all handlers. It takes the widget list, the offset and a pointer to the member control of that handler's kind. It returns the widget whose id matches and whose control of that kind is the event object. Otherwise it calls `Skip` and returns nothing, so the event keeps propagating to a handler that can use it.

I considered renumbering the offsets or capping widget ids instead. Either only moves the collision, or it constrains files users already have. Comparing the sender is exact and costs nothing.

An event with no event object no longer acts at all, and neither does one sent from the panel itself. That matters for tests, because several of them build bare `wxCommandEvent`s. They now need `SetEventObject` with the real control:
- the modify-dialog close test;
- the chart button position test;
- chart clicks in general, which I will route through a helper that finds the actual button.

The scale and hue handlers currently call `Redraw` even when no widget is found. With the new check they return early, so a skipped event redraws nothing. The chart tests also need the widgets in `m_widgets`, since the handlers now search that list. I'll share one small RAII holder that fills the list and clears it before the test window deletes the widgets.

In this file, the control-events test has to change shape. Because a close really deletes the widget, I construct the widget directly on the panel and push it into `m_widgets`, so the panel owns it. I keep the id assertions, then check a table of events that must be passed on:
- a scroll change carrying the close id;
- a click carrying the slider id;
- the close id sent from the edit button, and the edit id from the close button;
- the size id from the hue slider;
- the close id from the panel itself;
- the chart clear and theme ids, which have no buttons without a chart;
- another widget's id.

For each of these, `ProcessEvent` must return false. The widget list must be unchanged, and scale and hue must stay at 1 and 0 even though I move the sliders first.

Then each genuine control must reach its handler:
- the size slider at 75 gives a graphical scale of 0.5;
- the hue slider at 50 gives a hue of 0.5;
- the edit button opens exactly one `WidgetDialog` among the top-level windows, which I destroy;
- the close button empties the panel's list.

Elsewhere, a dedicated fixture with widgets 200 and 0 should pin down the original collision itself. Widget 0 is added second so that its handlers are asked first.